Today only another user's link in a world-writable sticky folder is refused, and the reason given varies: "permission denied" on writes, a folder-specific sentence elsewhere. Any path whose folder or link another user can change should be refused, with one consistent message naming the owner.

Right now the planted-file tests expect a shared-folder-specific refusal: loading config through their link at shared_ + "/link.toml", and opening the database through their link to root's db_, both say "a link owned by nobody in a folder that all users can write is not followed". The atomic writer reports that same case as plain "permission denied". Profiles, meanwhile, already say "owned by nobody, not by this user or root". The rule is too narrow, since a folder or link another user controls anywhere on the way matters, not just in a sticky shared folder. The wording should also name the owner the same way everywhere.

I am widening the checks to any folder or link on the way that another user can change. Writes also refuse a target that is not a regular file, and open without blocking so a planted FIFO is never waited on. Config::save runs the check before making its folder, lock or temporary file. Comments on DatabaseFile, the Store opens and the atomic writer need the new wording. In this test file, both expectations should pin the exact new text, "a link owned by nobody, not by this user or root", with kConfigRemedy still appended for the config case. The rest, such as the refused database file, stays as it is.